The tshark dissector test that builds a small capture and checks the decoded fields is hard to read and to keep tidy under the project's formatting. The system-data payload is built by poking single bytes at bare indices, which hides its layout. Because its settings bytes are all zero, a dissector that reads the frequency from the wrong offset could still pass. The long tshark argument list also wraps badly. I want the payload's layout to be clear and the settings bytes to be nonzero. I want the field list easy to extend. The checks themselves should not change.

Right now the test builds `sysData` as "VEK0" followed by 24 zero bytes, then sets bytes 8 to 11 one at a time with char casts. The layout is there, but the reader has to work it out: a four-byte tag, four settings bytes, the four frequency bytes, then padding. Since the settings bytes stay zero, an offset mistake in the Lua dissector's `quarn.sysdata.frequency` field would probably go unnoticed. I'll build the payload by concatenation instead: the tag, `QByteArray(4, 1)` for the settings, `fromHex("00214a8f")` for the frequency, and 16 zero bytes. I'll add a short comment giving the layout and the intended 2404000000 Hz. The total length and the frequency bytes stay exactly the same, so the expected output needs no edit.

The `process.start` call crams the whole argument list into one braced initializer, and every new field means rewrapping pairs of "-e" and a name. I'll keep the `lua_script:` string in its own `dissector` variable and start a `QStringList` with the fixed options. Then I'll loop over a list of field names and append "-e" and the name for each one. Moving "-E separator=|" ahead of "-T fields" should not matter to tshark's option parsing. The field order must stay exactly as it is, because the test splits each output line on '|' and compares by position.

Other files are getting the same formatter-driven rewrapping, so this is part of the same cleanup. The test still has to pin down the exit code, the checksum status, the absence of malformed packets, and each decoded value, including the frequency, which is now read next to nonzero settings bytes.